When a request to the controller gets no reply within its reply window, the next request only waits for the line to be quiet for one reply window before going out. The controller can answer a request much later than that, and it handles requests one at a time. A late reply to the earlier request can then arrive inside the next request's window and be taken as that request's answer. A request that only partly went out can cause the same mix-up. After a silent or partly sent request, the next exchange should wait until any late reply could have arrived, so that a good reply always belongs to its own request.

Today Settle on an unsettled line discards incoming bytes until one reply window has passed since lastHeard. If the line keeps talking, it gives up SettleLimitMs after the wait starts. MarkUnsettled is the only way an exchange unsettles a line, and an exchange that ends silent is marked the same way as one that ends garbled. Silence is the bad case. The controller may still be working on that request, and its answer can come after the quiet window has already passed. The next request's Read then takes it. Write's result is also ignored today, so a partly written frame is treated as sent.

I'm adding MarkUnanswered for the silent and partly-sent cases. It needs to know when the request went out, so Write records lastRequest before it writes. MarkUnanswered sets lateReplyDue to lastRequest plus WorstReplyDelayMs. In Settle, quiet then counts from the later of lastHeard and lateReplyDue. The limit also moves, to the later of now and lateReplyDue, plus SettleLimitMs, so that waiting for a late reply is not counted as a line that keeps talking. I could simply make the fixed wait longer for every unsettled line. But a garbled reply is already this request's damaged answer, and only its tail can still be coming, so MarkUnsettled keeps its short wait and only silence pays the longer one.

For edge cases, lateReplyDue must not leak from one exchange to the next. Adopt, Release and a successful Settle all clear it through a shared Forget, along with unsettled. When Settle fails, the line stays unsettled and lateReplyDue is kept, so the next try keeps honouring it. If lateReplyDue is earlier than lastHeard, the wait falls back to lastHeard plus one window. The test double's MarkUnanswered is a no-op, because its controller answers at once. On the link side, Attempt has to call MarkUnanswered on NoReply and on a failed Write, which reports NotSent or PortGone. It should count only whole sends, so writeSent_ fires once. The header comments need the new wording.

A test should cover a silent request followed by a reply that arrives after one window but before WorstReplyDelayMs. The next Settle must discard that reply and then return true. A garbled reply must still settle after one quiet window. Reopening the device must clear any pending late-reply wait.